The container read benchmark compares reading raw.bin against reading the plain and scrambled containers. The files are written in different ways, and that alone skews the figures. A file written a few KB at a time reads from the page cache at about half the speed of one written 64 KB at a time, so the numbers partly measure how each file was made rather than the readers. Every run, including runs that reuse existing files, should start with all three files cached the same way so the comparison is fair.

At present main calls MakeFiles, which writes raw.bin and the two content.qcf containers only when they are missing and keeps them for later runs. It then goes straight into the passes. The first pass warms the page cache and is not reported, but warming only brings pages into the cache. It does not change how they are laid out there. A container written by WriteContainer in small pieces stays in the cache in small pieces, and reading it is slower than reading the raw file written in larger chunks. That difference sits under every reported figure.

The fix is to evict each file and reload it the same way before any pass runs. A small helper can open the file read-only, call posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and then read it all back in 1 MiB buffers with plain read. After that, all three files are cached through identical reads, whatever wrote them. I could instead change the writers to use the same block size, but that would not fix files already kept in WORKDIR from earlier runs. It would also tie the benchmark to writer details. Recaching at load time works for files left from earlier runs and for new ones alike.

There are edge cases. If the open fails, the helper calls Fail, matching how the file handles other errors. The fadvise result and any read error are ignored, since this step is best effort and the warm-up pass still follows. The header comment needs a sentence saying each run recaches the files. The new calls use open, read, close and posix_fadvise, so the fcntl and unistd headers probably need a check. A useful check is that raw, plain and scrambled figures for identical content come out close together after this step.